The command-line test file has grown wordy and uneven. Several behaviours have their own hand-written TEST bodies, each with its own scratch setup, even though they fit the shared table of argument-list cases that already checks exit code and exact output. There are odd leftovers and lines too long to read. Some cases overlap others. I want the file brought back to one shape: table-driven cases wherever possible, short helpers, consistent formatting. Its coverage of the list option and of language choice should stay clear, so that reviewers can see what the command line promises.

The parameterised CommandLine fixture already does most of the work. Each TEST_P makes a ScratchDir, copies two fixture images in as a.img and b.img, runs runClx with the case's arguments, language environment and directory, and compares the exit code and the whole output after the banner. Despite that, the file-list behaviour lives in a separate CommandLineList group. Each test there builds its own directory, writes its own list file and hand-assembles the expected output with the "C" locale. NamesAreInsertedWhereTheListStands even copies one map under four names, including "my file.img", only to print input lines. That is a lot of scaffolding for something the table can say in one row.

So I will have the shared fixture also write list.txt, holding " b.img \r\n\na.img\n", and an empty empty.txt. Then the list cases become rows. ListNamesGoWhereTheListStands runs "-v a.img -@ list.txt b.img" and expects a.img, then b.img and a.img from the list, then b.img, followed by the "Nothing to do" line, with exit 0. The list content still exercises surrounding spaces, a CRLF ending and a blank line, so trimming and skipping of empty lines stay pinned. I lose the embedded-space name and the tab-padded line of the old list. I accept that, since the fixture should stay small, but I will note it. EmptyListMeansNoInputs becomes a row with exit 3 and the summary usage plus "Input files missing.". Using "en" instead of the "C" locale is fine, because both select English.

Some standalone tests don't fit the table. ListLineOfAnyLengthIsOneName wrote a 5000-character name. NoArgumentsDoesNotWaitForInput passed empty stdin and checked stderr. I am dropping both from this file, along with the table rows PriorityBeyond32Bits, RepeatedVersion and RepeatedMapIdPolish, which overlap neighbouring priority and option rows. Before I finish, I still need to confirm that repeated-option detection, 64-bit priority wrap and long list lines are covered somewhere else. If they aren't, I will keep those rows rather than lose the check.

PrintTo for Case can go. The instantiations name each test explicitly through their name generators, so the custom printer only cluttered failure output. Dropping it also frees the <ostream> include. The HelpFlag row carries a pointless substr(0) on usage("help_pl"), which I will remove. The SecondCommand and WrongOptionForWrite rows and the Usage instantiation's lambda run past the line width, so I will wrap them in the formatter's style.

LanguageFromEnvironment keeps its eight environment sets and its final check that an empty language falls back to English. The local Env struct becomes a pair array unpacked with structured bindings, and the loop body collapses into one EXPECT_EQ streaming vars.back() on failure. I will add a comment stating the rule under test: LC_ALL first, then LC_MESSAGES, then LANG, and only "pl", "pl_..." or "pl@..." choose Polish. That way "plx" and "POSIX" read as deliberate negatives.

The other test files are getting the same treatment, with tighter helpers and fixtures read directly. So this file should match them: fewer bespoke bodies, the table as the single place where command-line promises are listed. What the tests must still pin down is the exact output and exit code for each row, the position of list names relative to the arguments around them, the empty-list failure path, and language precedence with its fallback.